Parsing a document currently hashes every key line into the shared key index, no matter how few keys its section holds. Most real files are many small sections of a few keys each. For them, this per-key indexing costs parse time and memory but barely speeds up lookups. I want small sections to be kept and searched more cheaply, with large sections still getting fast indexed lookup. Results must not change: the first key of each name in a section still wins, later duplicates stay hidden, and lookups return the same keys as before.

Today `Parse` handles each key line by checking `LookUpKey` for an earlier key of the same name in `current_`. If there is none, it inserts a hash of the name, seeded with `current_ + 1`, into `key_index_` and appends the line to `keys_`. `FindKey` first scans up to four key lines after `key_hint_` that `Holds` says belong to the section, then falls back to `LookUpKey`. So every unique key in every section pays for a hash and an index insertion. Meanwhile a section of a handful of keys could be searched by comparing names directly in less time than hashing and probing takes.

To search a section directly I need to know where its keys sit. I'll give `Header` a `first_key` and a `key_count`. Both start at zero in `Reparse` and wherever `Parse` pushes a new section. This relies on a section's keys being contiguous in `keys_`. I still need to confirm that against how `Parse` treats a header whose name was already seen, and against `Parse(from)` resuming partway through a document. The linear search goes into a new `FindKeyIn`, which returns `kNone` if no name matches. For a section whose count is at most `kFewKeys` (eight), it compares names from `first_key` to `first_key + key_count`. For larger sections it defers to `LookUpKey`. `Parse` uses it for duplicate detection, so a hidden key is skipped before it is counted or appended.

The threshold crossing is the subtle part. When a section gains its ninth key, none of its earlier keys are in the index yet. At that moment I insert all of them, from `first_key` through the new key. After that, each further key is inserted on its own. The alternative is to index lazily on first lookup. But `FindKey` is const, and that would need mutable state and make lookup costs unpredictable, so indexing at parse time is cleaner. Keeping the index for big sections matters, because a linear scan would make lookups in large sections slow.

In `FindKey`, the hint window only pays off when the section is indexed. For a small section the direct scan is already as cheap as the hint, so I'll skip the window there and go straight to `FindKeyIn`. `key_hint_` is still updated from whatever `FindKeyIn` finds. The header declarations need the two new fields, the constant and the new method. I'll also add comments clarifying which method uses the hint and which uses the index.

Tests should pin down lookups in sections of exactly eight, nine and ten keys. They should cover a duplicate name arriving before and after the threshold, checking that the first one still wins. They should cover keys in the implicit leading section 0, behaviour after `Reparse`, and an incremental parse that carries a section across the threshold. They should also check that sequential lookups through a large section still find every key. These checks should run for each unit width.